The libcurl-backed network reply reads its connection 16 KiB at a time, so a fast, large download costs one wake-up and one receive per 16 KiB. It also asks Qt's system proxy lookup on every request under Qt's default system configuration. We want larger reads, still bounded by a set read buffer size, and the environment's proxies honoured without that lookup.

libcurl fills a 16 KiB buffer per read by default, and that sets how often we wake and receive. Raising CURLOPT_BUFFERSIZE to 256 KiB cuts that cost. There is a catch: when a paused transfer is not given the whole of a read, libcurl keeps a copy of the rest. With a read buffer size set, I take half of it, clamped between 16 KiB and 256 KiB, so the reply holds about one and a half times its limit at most. The size is set in begin(), so a buffer size set later does not change it. Chunked bodies are parsed a whole read at a time even while paused, so 256 KiB also bounds a turn. In readData I resize the outbox to zero instead of clearing it, so its memory is kept for the next pieces. The header comment needs both points.

Today proxy selection calls QNetworkProxy::applicationProxy(). Under the system configuration, Qt's default, that means a trip to the system lookup for every request, and the answer is for no address in particular. When usesSystemConfiguration() is true I treat the proxy as none set, so libcurl uses http_proxy, https_proxy and no_proxy. A test should run the existing environment-proxy and no_proxy cases with setUseSystemConfiguration(true) and check that each request goes through the proxy or direct as expected.